Cloning a report component has to go through the property table, because Component's copy constructor is deleted. Any state the table misses, such as style flags or nested formats and highlights, can be lost in the copy. Classes should be able to copy themselves member by member. A clone must keep the source's own state and match its template text, but it must not share the source's place in a tree or its life token.

At the moment Component deletes its copy constructor, so no derived class can use a defaulted or member-wise copy. A structural copy has to rebuild the object from its stored properties. I want to allow copying, but a blind member-wise copy would be wrong: m_life is a shared token pointing back at this object, and the destructor nulls it out. Sharing that token would let references to the clone die when the source dies. Parent, children, report and host_owner must not be copied either, because the clone is a new node of its own.

So I'll write a protected copy constructor by hand. It copies Persistent, tag, visible, style_flags, restrictions, name, geometry, both fonts, the base-name override and the roles, and it gives the clone a fresh make_shared<Component*>(this). Keeping it protected means only derived classes and the copy machinery can use it. Copy assignment stays deleted. Tests should check three things: every class's clone writes the same template text as its source, including nested formats and highlights, and keeps the same style_flags; the clone has no parent, no report and no children; a Ref to the clone survives destroying the source and goes null only when the clone itself is freed.